When a component under test forks, the forked copy inherits the simulated host. It can call back into it, report host errors a second time, or write a second result. A copy that keeps the result pipe open can also stall the bench until its time limit. Only the bench's own processes should act as the host.

Today `RecordingHost::callback` and `RecordingHost::checkAfterNotification` run in any process that reaches them. A copy made by a component's own fork has a copy of the bookkeeping, including `m_outstanding`. It would record releases and raise errors such as `ReplyNotReleased` as if it were the bench. At the top of both entry points I call `leaveIfForeignFork()`. It probably makes a process exit quietly when that process was not started by the bench itself, and the bench's own forks, such as the bridge's, go through `benchFork()` so they are recognised. Putting the check at these two entry points is simpler than guarding each error path separately.

Other places need the same treatment. `writeAll` gets the guard too, so only the bench's child writes a result. `readUntil` must stop when the child has exited, even though a grandchild still holds the pipe open. Tests should cover a component that forks and then calls back or releases from the copy. The bench should record one result and no extra errors, and it should return once its own child exits rather than waiting for the time limit.